Client-side SQL statements issued against a field schema do not work. A field schema is a named selection of its base table's columns. Today an insert, update or delete through one is refused with "it is not a table". Such statements should act on the base table's rows, and change notifications should go out under that table's name.

Right now TClientSQL::Execute looks up FSchemaName in the catalogue and uses that schema as it is. For any action other than csaSelect it throws unless the schema's Kind is skTable. A field schema has its own kind, skFieldSchema. Its rows are its base table's, and writes through it are meant to land there. So every write through a field schema is rejected. Even a select would prepare against the field schema's own name and not the table.

The fix is to follow the field schema to its BaseTable before the check, and hand that table's schema to Prepare. The statement then really is the table's, and notification happens under the table's name. I prefer this to teaching Prepare about SqlName. The table schema carries the real key, row version and full column list, and aliases already resolve to their table in a similar way. One edge case: BaseTable is presumably valid and canonical after the catalogue's Resolve, but that is worth confirming. A test should cover an insert and an update through a field schema. It should check that the rows appear in the base table and that notification names the table.